The record that the fake AMQP connection keeps for each sent message uses lowercase field names (name, address, options, message). Everywhere else in the code, and on the options struct itself (Name, Durability, TargetDurability), fields are PascalCase. Tests therefore mix the two styles in a single expression. The record's fields should follow the project's PascalCase convention, and every test that reads them should still compile and check the same things.

Today each test reads connection.SentMessages() and inspects the entries through lowercase members: s.name, s.address, s.options and s.message. When it goes into the options it switches to PascalCase, as in s.options->Name and s.options->Durability. Expressions like sent[0].options->TargetDurability mix both styles, which is awkward to read and goes against how the rest of the AMQP wrapper names its fields. The cause is the sent-message record in the test double. Its field names are out of step, probably since it was first written.

I will rename the record's fields to Name, Address, Options and Message. I will not add accessors or aliases that keep the old names. A plain rename makes the compiler report every remaining use of the old names, while keeping both sets would leave the inconsistency in place. The record's definition and whatever code in the fake fills it in have to change too, and I still need to check exactly where that code lives.

The rename is purely mechanical, so no assertion changes meaning. The events, configurations, JRU, counters and sending tests all make the same checks on link name, address, durability settings, message subject, TTL, body and sequence numbers. Only the member access changes. Helpers such as Sequence, BodyMap, BodyList and Counters take the proton::message, so they are untouched. The existing tests already pin the behaviour down: if they build and pass, the rename is complete and nothing has shifted.